The demo project that the builder writes shows pictures, gradients, texts, a login page and a members page, but none of the drawn object kinds: shapes, balloons, notes and the fade button. Someone opening the demo has no working example of how these look or behave. I want one more main page in the demo that holds each of these kinds, reachable from the main menu and from the Texts page, with a way back to Welcome. It should also be listed in the read-me. It should look like the other main pages and leave the existing pages and their order unchanged.

Today BuildDemoProject adds seven pages in a fixed order: Welcome, Products, Gradients, About, Login, Members and Texts. MainMenu has one item per main page before the separator and Exit. The Texts page ends with a single nav tile back to Welcome. ReadMeText lists the pages by name and stops at Texts. Shape, Balloon, Note and FadeButton objects appear nowhere in the demo, so their properties are never set, stored or read back by anything the demo tests exercise.

I'll add a new main page named by a new kDrawnPage constant and append it after Texts. Appending keeps every existing page index the same, which matters because the demo tests address pages by position. I could squeeze the shapes onto the Texts page instead, but it already has its own content and its nav tile column. A dedicated page also keeps the test that checks "this page holds every drawn kind" simple. The page is built with MainPage like the others, so it gets the shared frame, the menu bar and the status bar. The frame test's loop over main page indices then only has to gain index 7.

For content, I want each kind shown in a way that uses its characteristic properties. There's a top-to-bottom gradient ellipse with a thick pen and caption text, a rounded card using Round, and a clear-brush diamond outline with a fade alpha that lifts on mouse over. There's also a horizontal rule and a shape with no outline of its own that takes the logo picture's outline. The shape, brush and arrow fields are plain integers, so I set numbers and note the meaning beside each. Two balloons show different tails and colours. One note keeps its defaults, which probably include the drop shadow the new test checks for. The other points with an arrow graphic and uses a bold font whose text effect has shadow and texture turned off. Finally a fade button gets a hand cursor and an ObjectShowText action aimed at the Hello balloon through ObjectPath. Pressing it should fade the balloon out, change its text and fade it back in, which is the behaviour I most want visible.

Layout needs care. The Memo note sits at x 476 with height 190, so it reaches y 330. The Drawn page's home tile goes at 536, 352, below it. On the Texts page the new "Drawn >" tile goes at 536, 300, under the existing home tile at 536, 248. I still need to check that nothing else on Texts occupies that spot.

Other places follow. MainMenu gains a "&Drawn" item before the separator. ReadMeText names the Drawn page. The page constant belongs in the header next to kTextsPage.

Tests should pin down several things. The page list now has eight entries, in order, ending with Drawn. Index 7 shares the main-page frame, caption and status bar. Oval, Hello, Memo and Press exist with their kinds. The picture-decoding test has to also collect ShapeProps images, so the logo stored in the shape is proven to decode. A new test should check that the Drawn page has at least one object of each of Shape, Balloon, Note and FadeButton among its direct children. It should also check that some shape is an ellipse with a gradient brush style in the range 1 to 8, and that some note has its shadow on. The nested-folder build test's page count becomes 8.